Several console test files each carry their own private copy of the same helpers: the Road enum naming the three ways a script is fed in (piped, --console FILE, RE), its road_name label, and a has() substring check. Any change to the roads must be repeated in every copy, and the copies can drift apart. Those helpers should be defined once, shared by every test that needs them, and behave exactly as they do today.

Right now this test file defines Road with Piped, ConsoleFile and Re in its anonymous namespace. road_name maps them to "piped", "--console FILE" and "RE", and has() returns whether a string contains a piece of text. At least two sibling test files define identical copies in their own anonymous namespaces. The duplication is the whole problem: adding a fourth road, or changing a label that appears in failure messages, means touching every file.

I'll move the three definitions into a shared support header, script_roads.h, next to console_run.h and the other helpers in tests/support, and include it in each file. I'll delete the local copies at the same time, because keeping them would probably clash with the shared names. The shared header needs the same names and the same label text so the call sites stay as they are. has_any_case is specific to this file, so it stays local. It probably relies on has() or something like it, and that still needs a check once the local copy is gone. No new test is needed: the existing tests, run over all three roads, should still compile and pass with the same road labels.